Today every piece of the launcher that touches an installation (service start, install, update check, reuse, uninstall) works out the installation's places on its own. The install-path resolver only takes a game folder path, then guesses the project root as its parent and re-derives the whole layout on every call. The places should be worked out once when the launcher starts and that same answer shared by everything. Each failure, such as a missing project root or unavailable local application data, should be kept next to whatever is still known, so one missing piece does not hide the rest.

Right now `InstallPlaces` is built from a bare game folder path. The constructor first requires that folder to be a regular folder. It then takes the folder's parent as the project root, and rejects an empty parent or one equal to the folder with "Invalid game folder.". After that it calls `resolve_game_layout` on the parent, checks runtime ownership, and opens the two bases. `resolve_install_path` hands its game folder straight through. So every call re-derives the layout from a path, and the launcher has no single place that says where this installation lives for the run.

The root cause is that layout is not a value that gets passed around. I want a type that holds, for the run, the project root and the layout, each stored as a `Result` so a failure carries its sentence. The layout depends on local application data, but the update check only needs the game folder. So a `game_folder()` accessor should still answer when only the layout failed: it returns the layout's `game_files` when there is a layout, and otherwise the root joined with the game folder name. When the root itself is missing, it returns the root's error. I'll pull "GameFiles" into a named constant so the accessor and `resolve_game_layout` cannot drift apart. `resolve_installation_places` takes the root as a `Result` and derives the layout at once. A failed root is copied into the layout's error, so all three members report the same sentence.

The other possible approach is to keep the path-based constructor and cache its result. But the parent-guessing step is exactly the fragile part, so I'd rather have `InstallPlaces` and `resolve_install_path` take a `GameLayout` directly. That does drop a recheck. The layout may be resolved long before a pass runs, and the game folder or the project root could be removed or replaced by a link in the meantime. So the constructor should require both `layout.game_files` and `layout.root` to be regular folders, in that order, before it verifies ownership. The "Invalid game folder." case goes away, since nothing is derived from a parent any more.

For edge cases, when local application data points below a plain file the layout fails with `kLocalAppDataUnavailable`, but the game folder must still resolve. A layout whose game folder no longer exists must give the system not-found text. A layout whose root is a symlink to the real project must fail with the not-regular-folder text, because the game folder is checked first and is real, so only the root check can catch this.

Callers have to follow the signature change. The existing layout tests built `InstallPlaces(game)`; they now resolve the layout once, write the ownership record from it, and pass it in. The launcher setup probably needs to store the shared places in its native state and give the service the same object. Its tests already expect `native->service.places` to equal `native->places`. The service, install, uninstall and update paths still need a look so they read from the shared places and stop resolving roots themselves.

The new test should pin down three things. First, for a good root, the root, `game_folder()` and the layout's `game_files` all agree. Second, with broken local application data, the layout fails while the game folder is still known. Third, with a failed root, all three members carry exactly that sentence. In the install-path test I'll swap in a moved game folder and a linked root to show that both are rechecked on every call.